Loading an effect and its content depends on the process working directory. The tests, and probably the engine too, change into a folder, read the definition and its images by relative name, and then change back. Any other code that uses relative paths in the meantime sees the wrong directory. An `fxdir` inside a definition is also applied by changing directory. I want effect files, their `fxdir`, and the images or clips they name to be found relative to the folder the definition lives in, with the working directory never touched. Tests should prove it stays unchanged.

Today the FxDraw fixture creates a temporary directory, saves the current directory, and calls ChangeDirectory into the temporary one. Every file is written by a bare relative name, and LoadFxFile("image.xml") finds it only because the process is sitting in that folder. TearDown changes back. FXColor and FXScreen objects are built by hand and loaded with no notion of where they come from. The same pattern repeats in the video and FX file tests. The `fxdir` handling is probably a PushDirectory/PopDirectory pair with a single slot, which again moves the process.

The root cause is that "where does this effect's content live" is stored in process-global state. That is fragile. A nested load, or any thread or other subsystem reading a relative path, sees whatever directory the last effect left behind. I could keep ChangeDirectory and wrap it in a scope guard that restores it, but the state would still be global while the load runs. So the location has to travel with the load instead. LoadFxFile takes the folder the definition is read from, plus the resource store to register textures in. Each FX keeps its own Folder, which is the definition's folder or its `fxdir` subfolder, and a Resources pointer. Content names are resolved through that folder.

The edge cases the tests should pin down are these:
- An `fxdir` that names an existing subdirectory becomes the effect's folder, and the image is looked up there.
- An `fxdir` that is not a directory ("nowhere") must leave the effect in the definition's own folder rather than fail. The FX file tests already expect this for the probe class.
- Loading the same definition from a default, empty folder must not find it. If it did, the working directory would still be leaking in as a fallback.
- Absolute names should stay as they are. The resolver test covers that, not this file.

In this file, the fixture stops changing directory and gains a Path helper that joins a name onto directory_. Files are written there, and LoadImageFx passes the folder for directory_ and &resources() to LoadFxFile. TearDown changes from restoring the directory to asserting that the current path still equals what SetUp recorded. That assertion holds every test in this file to the no-cwd rule. The hand-built FXColor and FXScreen instances, including the second `weakest` one, need Resources set before Load, since Load probably now registers its render target through that pointer rather than through a global. ImageLoadFailuresAreReported keeps its expected log text and only changes where files go and how LoadFxFile is called.

I'm adding one focused test, which sets up two definitions:
- An `effects` folder holds in_dir.xml, with `fxdir` "pictures" pointing at an 8×8 green PNG stored in effects/pictures.
- The same folder holds no_dir.xml, with `fxdir` "nowhere" and a 4×4 blue PNG stored beside the definition.

The checks are these:
- The first FX's Folder path is effects/pictures.
- Its texture is found, is 8 wide, and records effects/pictures as its directory. That means textures need to remember the directory they came from.
- The second FX's Folder equals the effects folder itself, so folders need equality.
- Its texture is 4 wide.
- Loading in_dir.xml through a default folder returns null.

Different sizes per image make it clear which file was actually decoded.

Beyond this file, the video test must give its FX a Folder and Resources and write its clip under directory_. The FX file tests' probe should report Folder.Path() instead of the current directory. The directory tests move onto a resolver object whose push and pop keep the single-slot behaviour without moving the process. The FX loaders and the texture loading path still need a look, to make sure nothing there quietly resolves a bare name against the working directory.